On xfwm4, a panel attached to a tool window can end up stacked below that window, and raising panels can send the keyboard focus to the wrong window. Panels shown before they are attached should not come on screen too early. Once attached they should stay above their window, and showing one should not move the focus.

Today a FloatingWindow panel that is shown before it has a parent is mapped right away. Qt names a parentless tool window transient for the group leader, so the window manager takes it as the application's window. Later it is made transient for its parent, but xfwm4 may never honour that, and stacks the parent above it. To paper over focus effects of raising, restack collects the raised handles and calls AppActivation::raising. For up to a second, that helper hands the keys back to whichever window had them or was being given them. It is a timing-based workaround. I would rather fix the cause. In setVisible, a panel without a parent returns early, so it reaches the screen only when attach shows it, already transient. With that fix the raising workaround and its declaration can go, and so can the vector include in this header.

orderFront also needs care. A native window that already exists ignores WA_ShowWithoutActivating, so I also set and then restore the handle's _q_showWithoutActivating property. The test should make three checks. A panel that is ordered front, and even made key, stays hidden before attach. At its Show event, its transient parent is exactly the parent's handle. After detach, ordering it front keeps it hidden.